Today the card tests script the volume backend with raw Windows media type numbers: removable, fixed, zero, or removable minus one. That ties every write, dump and volume-open test to the values of the disk geometry enum, when the question they care about is only whether the drive is a removable card. The test scripts and test volumes should instead say directly whether the media is removable, or that the geometry query fails. The reports each test expects should stay the same.

Right now the fake backend's script and the RecordingVolume test double carry an optional 32-bit media type. The card code then compares it against kMediaTypeRemovable somewhere on its way to deciding between opening the volume, refusing a fixed disk, or reporting that the geometry query failed. The tests therefore have to know that 11 is RemovableMedia, 12 is FixedMedia, and that 0 or 11 minus 1 also count as "not a card". The only real distinction is removable versus not. So I'm moving the number-to-bool step down into the system layer, next to the constants, as an isRemovableMedia helper. The volume interface then answers isRemovable() with an optional bool. It does not hand back queryMediaType().

In this write-open failure table, the field becomes std::optional<bool> removable. The test assigns it to backend.script.removable. NoSuchDrive and EmptyDriveText become true, FixedDisk becomes false, and NoGeometry stays nullopt, which still means the geometry query fails. The message texts stay exactly as they are. The dump-failure table, the volume-open cases, and the takeIfRemovable table need the same change. The fake backend's script struct, takeIfRemovable, and the real volume's geometry code also have to move over. I still need to look at the exact paths for those.

One edge to keep in mind: UnknownMedia and RemovableMinusOne both collapse to false in the volume-open table. The tests no longer check non-removable values other than fixed; isRemovableMedia carries that. It probably deserves its own small test, showing that only 11 counts as removable and that 12, 0 and 10 do not.